In the RTF help window, help pages can contain links to other help pages, such as a link to the password page. Clicking one today does nothing, so users cannot move from one page to a related one. A plain left click on a link to another help page should open that page in the same window. Links that do not point to a help page, and clicks next to a link, should change nothing. The page number the caller asked for must stay as it was.

THelpRTF::FormCreate reads the page number from CoreState.CommandCode and loads that file into Testo. It sets the window title to the page's path, or to text 971 when there is no path. Testo stays editable, so Qt does not follow anchors on its own, and nothing handles a click on a link. My plan is to move the loading into a ShowPage(int) that FormCreate calls with CommandCode. I will also install the existing event filter on Testo's viewport, because mouse events arrive there and not on the QTextEdit. On a left-button release I take anchorAt at the mouse position and pass the href to a FollowLink helper. That helper asks HelpPageOfLink for a page number; I still need to check how that function maps a file name like "help068.rtf" and whether it returns 0 for anything else. A result of 0 means I do nothing and let the event through. Otherwise ShowPage loads the new page, any IoError goes to ShowIoError, and the event is consumed.

I leave CoreState.CommandCode alone, because the caller's page number has to survive navigation. Turning the text read-only with link interaction on would be simpler, but edits are part of the window's existing behaviour. The test writes help217.rtf with one help link and one external link. It clicks at cursorRect positions on "il sito" and on "oppure" and checks that the title still names help217. Then it clicks "la password" and checks the title, the start of the new text, and that CommandCode is still 217.